The uhid kernel mouse simulator creates only the receiver's configuration interface. The kernel therefore makes no pointer input device for it, so a desktop such as KDE Plasma has nothing to list or configure. End-to-end checks of the desktop pointer settings cannot run against the simulated receiver. I want an opt-in `--pointer` option, for uhid only, that also presents the pointer interface a real receiver has: same IDs and name, recognised by the kernel as an ordinary mouse. It needs to move nothing. It must be refused with the gadget backend, and it must disappear when the receiver is unplugged.

Today `Plug()` sets up one device, either through `CreateUhid()` or `OpenHidg()`, and attaches a notifier to `fd_`. `OnReadable` forwards output reports. It answers `UHID_GET_REPORT` and `UHID_SET_REPORT` inline with an EIO reply written through the member `WriteEvent`, which always writes to `fd_`. A real receiver has a separate pointer interface next to its configuration interface, and that is what the kernel turns into an input device. The desktop pointer code looks for the receiver's pointer devices by vendor and product, so against the simulator it probably finds nothing. The KWin path still needs a look to confirm that.

I will open a second `/dev/uhid` descriptor and issue `UHID_CREATE2` with bus USB, vendor 0x1209, product 0x0001 and the name "Halvorn receiver (uhid)". These are meant to match what the configuration interface presents; I need to check them against `CreateUhid`. The report descriptor is a plain mouse: three buttons, five padding bits, and relative X, Y and wheel from -127 to 127. I could instead add a mouse collection to `SimMouse::ReportDescriptor()`. I won't, because that descriptor is also what `--descriptor` writes for the gadget's configfs function, and it is the one the configuration protocol relies on. A second device also mirrors the hardware's separate interfaces.

The pointer device sends no input. The kernel may still ask it for reports, and those requests must not hang waiting for a reply. To handle that, I will pull the refusal out of `OnReadable` into a static `RefuseReport(fd, request)`, which replies EIO to get and set requests and ignores everything else. `WriteEvent` gets a static overload that takes the fd, and the member version forwards to it with `fd_`. The existing interface keeps exactly the same behaviour. The pointer's notifier reads one event per activation and hands it to `RefuseReport`.

A gadget's interfaces are its configfs functions, so `--hidg` together with `--pointer` should fail right after argument parsing, next to the existing `--hidg needs --gadget` check. `Plug` takes the flag and creates the pointer after the main device, before the main notifier is set up. Any failure to open `/dev/uhid` or to write the create event goes through `Fail`, and the create event's message names the pointer so it is not confused with the main device.

On unplug the whole receiver goes away. After `fd_` is closed I reset `pointerNotifier_` before closing `pointerFd_`, so the notifier never watches a closed descriptor. Closing the uhid descriptor destroys the device, so no explicit destroy event is needed. The pointer fd starts at -1 and is closed only when it was opened, which keeps runs without the option unchanged. The header comment documents the option and says it moves nothing.

This option goes with the desktop-side work in other files: the KWin settings get a budget that grows with the per-call timeout, and a `HALVORN_DESKTOP_WAIT_MS` override for very slow, emulated machines. The simulator's pointer is probably what a run on such a machine would configure. A test should pin down four things. With `--pointer` on uhid, an input device with the receiver's IDs appears. Without the option, no such device appears. `--hidg` with `--pointer` exits with the refusal message. After an unplug fault, both HID devices are gone. I won't claim any run results until these exist.